The client and server sessions each carry their own copy of protocol housekeeping that means the same on both sides. Each answers enquire_link and unbind in its own request switch. Each maps a successful bind to its bound state, picks the version a message goes out with, and applies the command-timeout default. These copies can drift apart, and a fix to one side can miss the other. The shared session engine should own this behaviour, so both sides answer link checks and unbinds the same way. The client should also be able to probe the link with an enquire_link of its own.

Today `ClientSession` and `ServerSession` both answer `cmd::kEnquireLink` with an OK response from inside their `onRequest` overrides. They also handle `cmd::kUnbind` the same way: answer it, set `State::kClosed`, then `markBroken` with a side-specific message. `SMPPBind` and `answerBind` each turn `bind_type` into `kBoundRx`/`kBoundTx`/`kBoundTrx` with the same ternary chain. `SMPPServerYield` turns a negative `service` result into the error flag by hand.

I'll handle the two link requests in `Session::handleFrame`, before `onRequest` is called. That way no subclass can forget them or has to remember to call a base version. `side_` picks the message: "unbound by the SMPP server" on the client, "unbound by the client" on the server. The call stays inside the `dispatching_` window, just as the subclass code did. `boundStateFor` maps from the command id with the response bit masked off, so the client can pass its bind request and the server its bind response. Anything other than receiver or transmitter falls to transceiver, which is fine because only bind ids reach it. `yield` keeps the old contract: a non-negative count passes through, and a failure sets the flag and returns 0. `enquireLink` clears the request, sets the command id and goes through `transact`. The version choice moves into `messageVersion`, with the 3.3 rule unchanged. The 120000 ms default becomes `kDefaultCommandTimeout`. Both `setCommandTimeout` wrappers will now pass the value straight through, so I still need to check that the session applies that default for non-positive values.

Tests should cover these points on both sides. Enquire_link gets an OK reply with the request's sequence. Unbind gets a reply, closes the state and gives the side-specific break reason. `boundStateFor` gives the right state for request and response ids. `yield` sets the flag when the connection fails.